When channelflow is still running and writing snapshots, a reader opened on its output directory sees only the records that were there when it was built. New u*.h5 files that land later never appear unless the reader is rebuilt. The reader should be able to pick up new records on request, but only once a file is complete: a half-written HDF5 file must not be counted, and a file that has been counted must stay counted. Derived fields such as vorticity should see the new records too. This matters for watching a live run without restarting.

Right now Channelflow_RawData lists its record files once, at construction, and fills records, subdomlist and maxrec from that listing. get_maxrec just returns maxrec. A poll while channelflow writes therefore sees a frozen count. The complex fields (strain, uu, vort, dissip) build an inner vField or strainField and copy its parameters with inherit_parameters, so they freeze the count in the same way and have no link back to the field that actually owns the listing.

I'll give the raw reader a refresh override that lists the directory again with channelflow_records. Then, working from the newest file back, it drops files that fail holds_whole_record. That helper wraps check_extent and treats any Error as "not yet whole". HDF5 refuses a file shorter than its superblock says or one without its datasets yet, and a file that has vanished is no record either. Checking from the back means one look per poll in the usual case, since only the newest files can still be in progress. I could validate every file each time, but that costs more than it gains. To keep counted records stable, I keep refreshed_count_ and only replace records, subdomlist and maxrec when the new list is at least as long. A file cut short or removed after it was counted keeps its place, and a later read reports what is wrong. For the derived fields I'll add inherit_from, which calls inherit_parameters and then count_records_with(sub). That way refresh on a vorticity field counts the underlying velocity again, and since the sub's reads check its own count, it has to be refreshed, not just copied. All four complex-field constructors switch to it.

The test should copy Ubase.asc, u0.h5 and u5.h5 into a temp dir and open both a velocity and a vorticity reader, with maxrec at 1. It then appends u10.h5 in pieces: a third of the file, then all but the last 100 bytes. At each partial stage both refresh calls must still return 1. Once the file is whole, velocity.refresh must give 2, record_time(2) must label "Time: 10", and the values read must match oracle/expected_u10.csv for u, v and w. Vorticity must also reach 2, and reading records 1 to 2 from it must equal what a fresh vortField on the full run gives. That needs an append_bytes helper, from growing.hpp.